Quoting a text literal for a dialect only works by returning a fresh string, so callers that build larger SQL text, such as row values written out in bulk, have to allocate a temporary for every value and then copy it. I want a way to append a quoted text literal straight into an existing buffer. It should produce exactly the same output, and it should run faster on long text that has few characters to escape.

Today QuotedText sits in an anonymous namespace. It looks up the DialectRules, writes the text_prefix and an opening quote, and walks the text one character at a time. It doubles each single quote, and it doubles each backslash when text_backslashes is set. Everything else is pushed one character at a time. Because of the namespace, no other file can reach it, and because it returns a new string, the writers that are probably being sped up elsewhere, the ones that build literals into one output, pay for an allocation per value.

I'll move the body into AppendQuotedText outside the anonymous namespace, write into a caller's string, and keep QuotedText as a thin wrapper. It still reserves text.size() + 4, and its output does not change. Instead of pushing characters one by one, I'll copy each run up to and including an escaped character in one append, push that character a second time, and append the tail at the end. Empty text, text that ends with a quote, and text with a backslash when the dialect does not double backslashes all need care. The header declaration also has to be added. A test should compare the new output with the old rules for quotes, backslashes with and without doubling, prefixes, and empty input.